Mounting a FAT volume should not fail just because one entry in the root directory looks damaged. The volume should mount, the start-up check should run even if the volume is marked clean, and that check should report the damage. Every other file should still read back and accept writes.

Separately, callers need a way to tell a FAT partition from a partition of another kind.

Today `ReadGeometry` returns only a `Geometry`, and `CheckGeometry` is void: anything it dislikes raises. Its FSInfo argument is the raw boot-sector field. Two things break that. First, `ReadGeometry` now scales every logical-sector count to 512-byte disk sectors, so the raw field would be in the wrong unit. I want `CheckGeometry` to take the FSInfo location already counted from the volume's first sector, with 0 when the boot sector names none. Second, the checks probably look at root entries, and a damaged one proves nothing about the boot sector. Raising there loses the geometry, and catching the exception in the mount would lose it too. So `CheckGeometry` returns true when an entry it read looks damaged, and `ReadGeometry` passes that out through an optional `bool*` defaulting to `nullptr`, which leaves other callers untouched. I keep the flag out of `Geometry` because it describes what was read, not the layout. The jump/signature test also becomes its own function so a caller can ask "is this FAT?" without a full read.

The `FatVolume` constructor must forward the flag so the check runs even on a volume marked clean. Tests should plant, for each FAT width: a directory in the root pointing past the last cluster, at cluster 1, at a free cluster, and a looping chain. Each case must mount, report the damage, keep the other files working, and leave fsck.fat finding only the planted damage.